When word wrap saves soft breaks into a source file, reading the file back does not always give back what the user typed. After something like \verb|%| or \url{a%20b} on a line, a saved break is left in as literal "%%@" and a line end. In other places, such as inside verbatim text, inside a control word's name, before a blank, or at the very end of the file, a "%%@" the user typed gets dropped. Import should remove a marker exactly where the writer would have put one, and only when saved-breaks wrap is in use.

Today `Comment` decides about markers on its own. In Source mode, any comment piece whose last three units are "%%@" is a candidate. A bare "%%@" that is not part of a joined comment is skipped together with its line end, even when there is no line end because the input stops there. A longer comment is rejoined only when the next line begins with "%". Otherwise the whole comment is kept. That rule only asks where the scanner thinks a comment starts. The scanner takes the "%" inside \verb|%| or \url{a%20b} as the start of a comment, so "x %%@" later on that line looks like the end of a comment and not a plain break. The reverse also happens: in verbatim text, inside \sec%%@ / tion, or after an odd run of backslashes, a marker gets stripped that the writer would never have written.

The fix is to have reader and writer judge by the same rule, instead of teaching the scanner more TeX special cases. The writer's logic is being moved into a shared SoftBreakRules header. I will keep a `SoftBreakState softBreaks_` in the scanner and feed it the text of every token `Next` emits, so it tracks the logical line as the import keeps it. At a candidate marker I copy that state, feed it the comment text before "%%@", and ask `BreakHere` with the first unit after the line end. For `Plain` I drop the marker and line end and keep what came before. For `Comment` I join the two parts only if the next unit really is "%". For `None` I keep the whole comment. Working on a copy matters: only emitted text may reach the real state.

There are edge cases. If there is no line end, the marker stays, because the writer ends no file with a marker. So the old test that expects "one%%@" to collapse to "one" has to change so the marker is kept. If the line end reaches the end of the window and more input may follow, I return an empty piece to ask for more, so that block size cannot change the result. If the input really ends there, `next` is empty and the rule decides, which probably keeps the marker. CR LF and a lone CR go through `LineEndLength` as before.

Removal should also become optional. A new `removeSoftBreaks` option in `ScanOptions` defaults to off, and the check in `Comment` and the feeding in `Next` apply only when it is on in Source mode. `ScanLine` passes it as false explicitly. The existing soft-break test rows move to an options set with the flag on. The block-reader option sets should cover the flag in both settings, so that results stay the same in any block size.

A test should compare the kept text of a whole file against the text the import should keep. It should cover removal after \verb|%| and \url{a%20b}, a wrapped line after \url{..%20..} whose next line starts with "%", a joined comment holding \verb|, two backslashes, and mixed line ends. It should also show that "%%@" stays as the user's text inside \verb, \url, verbatim, a control word name, after three backslashes, before a blank, and when nothing follows the line end.